I want to export a year of the ledger as a spreadsheet with real typed cells, such as proper dates and numbers, not only as the CSV we write today. The row-building rules are currently buried inside the CSV writer. These cover damaged dates, the comment and extra value appearing on a visit's first line only, and records without machine entries. A second exporter would have to copy them and could drift from them. Both formats should produce exactly the same lines from the same rules, and the existing CSV output and the command-line error messages must stay unchanged.

Today `export_csv` does everything in one pass. It pushes the fixed header names plus the extra column's name when `image.extra` is set. For each record it checks the date against the ledger's year with `is_valid_date`. A valid date is formatted as YYYY-MM-DD with a weekday picked from 日月火水木金土. A damaged date is passed through `from_cp932` as stored. A local lambda then assembles the cells. The comment and the extra value go only on the first line. A record with no machine entries gets one line carrying the record's stored balance. A record with machines gets one line per machine, with `line_balance` computed from investment and payout. Everything ends up as strings joined into one QString, then UTF-8 with a BOM.

That is the obstacle for a spreadsheet writer. By the time a line exists it is just strings. The date's year, month and day, and whether the date was valid at all, are lost. The record number is already text. Parsing the CSV or the date string back would be fragile and would fail on damaged dates. Copying the loop into a second writer would duplicate the first-line-only and no-machines rules. So I will split the work into a function returning the header names and a function returning a vector of structured lines. `export_csv` then becomes a thin formatter over both. Each line carries the record number as an int, a `dated` flag with numeric year, month and day, and the display strings the CSV already uses. A spreadsheet writer can choose a typed date cell when `dated` is set and fall back to the text otherwise.

For the first-line-only rule I fill a `first` line with the common fields, copy it as `later` before setting comment and extra, then take `first` for machine index 0 and `later` for the rest. The edge cases need care. A damaged date leaves `dated` false and the weekday empty. A record with no machines yields exactly one line with empty machine, investment and payout, the record's balance, and the comment. The extra field is only filled when the ledger has that column, and `export_csv` only appends it under the same condition, so the column count is unchanged. Investment and payout stay as stored texts. Whether to type them as numbers is the spreadsheet writer's decision.

The header declares the struct and both functions. The command-line side also needs a shared way to read a ledger for any export. I will pull the read-decode-image steps out of `export_csv_command` into a function returning an optional image. It keeps the same messages for an unreadable file, a wrong format, and the truncation notice on standard error. The CSV command then returns 1 when it gets nullopt. The spreadsheet command itself probably still needs wiring up elsewhere.

A test should pin down that the CSV bytes are identical to before for ledgers with machine entries, without them, with a damaged date, and with and without the extra column. It should also check the structured lines directly. All lines of one record should share the record number. Comment and extra should appear only on the first line. `dated` should be set with correct year, month and day for valid dates and false for damaged ones.